Keys travel through the platform as raw strings. A plain key is one character, an extended key is a NUL followed by a scan code, and an empty string means no key. Every caller has to know that encoding. Battle code checks the string's length and uppercases by hand, and tests build keys with brace-wrapped strings or hand-assembled scan-code bytes. This is easy to get wrong and hard to read. Keys should be a proper value that callers can test for presence, plainness and identity. The battle key handling and its tests should use it, with the battle's behaviour unchanged.

Right now `PollBattleKeys` reads a `std::string` from `ReadKey`. It returns early unless the size is exactly one, uppercases with `AsciiUpper`, and compares the char against `keys::kEsc` and `keys::kTab`, which are plain char constants in the shared platform types header. `ShowCoverScreen` loops while its string is empty. The tests feed the keyboard with `Press({"\x1b"})`, `Press({"\t"})` and similar, so they depend on the byte layout. That includes the NUL-prefixed scan codes for extended keys.

I'll replace the strings with a `Key` value. A default `Key` means no key, or a shift press that counts but delivers nothing. `Key::Char(c)` makes a plain key, the named keys live in `keys`, and `Code()` still gives the old string for the places that need it. I could add helper functions that keep the strings, but then every caller still parses bytes. The type keeps the encoding in one place. The old scan-code and char constants leave the basic-types header, and the `keys` namespace becomes `Key` values. So the keyboard, machine, menu, command and drelmoot tests all switch to `Key::Char`, `keys::kUp`, `.Code()`, or a boolean test on the read key. The menu helper's typed-ahead list becomes a plain string of chars.

The edge cases are in the battle poll. Extended keys must still be ignored, which `is_char()` handles. Esc and Tab should be compared as whole keys rather than through the capitalised char. Lowercase s must still switch to stealth, so `Capital()` must fold case the way `AsciiUpper` did. After the cover screen, the poll is still forced to a space so the Tab is not also read as S. The `platform/ascii.h` include goes from the battle source if nothing else there uses it, and that still needs a check.

The tests should hold the behaviour steady. Esc ends the program without a results file. Both s and S switch to stealth for good. Tab followed by a waiting s shows the cover screen, restores the pixels below row 0 and right of column 0, and leaves the display mode at 0. The cover screen and stealth keys do not change the seeded battle's field hash. The keyboard test should also confirm that `keys::kUp` still yields NUL plus 72 through `Code()`.